The app router sometimes fails to start, or starts slowly, right after the tunnel comes up. The adapter can get its addresses before its link is brought up. Routes on a link that is still down are refused, so installing routes as soon as the addresses appear can fail. Separately, the router only polls the engine once per poll period, even while the engine is still starting. That adds needless delay before connections are tracked. The router should wait for the adapter to be fully ready and should pick up the engine promptly. Engines must keep the same amount of startup time before the router gives up.

In serveAppRouter, the wait on the tunnel adapter only checks that interfaceAddresses for kTunnelAdapter contains cfg.IPv4, and cfg.IPv6 when it is set. The comment I plan to write records what I expect of the runner: it assigns addresses before it sets the link up. If so, that check can pass while the link is still down, and route installation gets refused. I will make the predicate look up the index with platform::interfaceIndex and return false if there is none. It will then fetch the link with platform::interfaceByIndex and return false unless it is ok and up. Only after that will it check the addresses. Both conditions are polled inside the same waitFor, so the existing limit and step still apply.

The poll loop sleeps d.poll every iteration. Until the engine first answers, I want it to sleep the shorter of d.poll and d.step. Then the connection is ready as soon as the engine is. The catch is that failures count once per iteration against d.failuresAllowed. Polling every step would use up the budget much sooner and shorten the engine's startup grace. So I will track a steady_clock timestamp, lastCounted. Before the first answer, a failure counts only if at least d.poll has passed since the last counted one. Otherwise the loop just continues, with lastPollError still updated. Once a poll succeeds, answered is set alongside trusted. From then on the loop behaves as before: full poll period, and every failure counts.

Edge cases: if d.step is at least d.poll, the min keeps the old timing. A test should pin down that an adapter with addresses but a down link is not treated as ready. It should also check that a slow engine gets roughly d.failuresAllowed poll periods before failure, not that many steps. A third check is that the first successful poll happens within about one step of the engine becoming ready.